When sending a kitchen ticket to a printer throws an exception, the whole print turn for that printer aborts. The failure should instead count as that ticket failing to print, with a readable message and the error's detail. The rest of the turn should then carry on as it does for any other failed ticket.

In `KitchenOutbox::PrintTurn` the loop over the tickets calls `printer_.RawPrintJob` directly. If that call throws a `std::exception`, nothing catches it inside the loop. The exception leaves the turn, and the tickets after it never get their printed-or-failed outcome recorded through the usual path. I want a throw handled like an ordinary failed print. So I default-construct the `PrintOutcome`, wrap the call in a try, and in the catch set `message` to the printer name plus " 打印失败." and `detail` to `error.what()`. `printed` presumably stays false by default, but I still need to confirm that.

Catching here rather than deep inside the print layer keeps every failure path feeding the same bookkeeping that follows. The existing stop check is unchanged: an outcome that is not printed while a stop is requested still breaks the loop. That means a throw during a stop is treated as cut off, not as a printer fault.

Alongside this, the TCP sink now treats a late "no fault" status in `AwaitEnd` as the job having been read. In that case it does not mark the printer as having stopped answering.

A test should make `RawPrintJob` throw for one ticket. It should check that this ticket fails with the message and detail set, and that later tickets are still attempted.